When the lookup (hostnames) runs against a database that cannot be opened at all, such as a wrong password, a missing folder or an unreadable file, it reports "The target table does not exist in the specified database!". That sends users looking for the wrong problem. It should say "Unable to open database with connection string provided!" instead.

Today OnLookupButton asks TableExists whether the target table, TargetTableName(TableBaseName), is present. On any false answer it shows the missing-table message. The catalog answers false both when the table is absent and when it cannot reach the database, so the user cannot tell the two cases apart. I could change TableExists to report why it failed, but it probably has other callers that only want a yes or no. Instead, only after the check fails, I make a second attempt: I open a CADODatabase with the same connection string and treat a thrown CADOException as a failed open too. The happy path costs nothing extra. The opened database closes when it goes out of scope.

There is a window where the database becomes reachable between the two calls. I accept that, because either message is then plausible. A test should run the hostnames command against a data source in a folder that does not exist. It should expect exit status 1 and the unable-to-open message. The existing missing-table case should keep its message.